In first-person walk mode, a short key press after a long pause throws the camera far away. For example, tapping W for 0.2 s after standing still for 15 s moves the walker about 75 m. The distance walked should match how long the key was actually held. This should hold whatever the gap since the last frame, whatever the frame rate, and even if the key is released before the next frame is drawn.

Today ReadInput computes the move from m_nElapsedMs, the time since the previous frame taken from the frame clock, times m_fMoveSpeed. While nothing moves, no frames are drawn. The first frame after a press therefore sees an elapsed time that covers the whole idle period, and the walker is moved as if the key had been held all along. A release that falls between two frames has the opposite problem: the time from the last frame up to the release is lost, or is counted against the wrong key set.

Clamping m_nElapsedMs would hide the big jump, but it would still tie distance to frame timing. I'd rather track a walk start time separately from the frame clock. In HandleKey, when the walker goes from standing to moving, that start time is set to the moment of the press. When a mapped, non-auto-repeat key changes while already walking, the keys held until now walk up to this moment first. ReadInput then walks from the stored time to now, or zero if no key is held, and resets the stored time. To support this, the movement math moves into a Walk(ms) helper that takes the duration explicitly. Auto-repeat events must not split the walk, and unmapped keys should be ignored.

The test should pin down total horizontal distance equal to about 0.5 per millisecond held. It should cover a long idle gap before the press, slow frames, a press with no gap, and a release before the first frame ever runs. Frames after the release, even one 1000 ms later, must add nothing.